When a JPEG still decodes to exactly the movie size and the caller keeps 4:2:0 planes, the composer still converts it to BGR in the frame surface, only for those planes to be rebuilt from it. Even-sized 4:2:0 and 4:4:4 YCbCr stills that land on the movie size should stop at the planes instead, skipping the colour conversion.

Today Compose stops at the planes (planes->filled) only for a still that is stretched through 4:2:0 planes. A decode that lands on the movie size, whether full size or scaled by 1/2, 1/4 or 1/8, goes straight into the frame surface as BGR. With planes kept, that is wasted work. I want such a YCbCr still to decode into the frame's planes. A 4:2:0 still's planes can be decoded in place. A 4:4:4 still's chroma can go to the decode surface and then be halved into the 4:2:0 planes by the rounded mean of each 2x2 block.

The path applies only when yuv_stretch is tuned on, the width is a multiple of 16 and the height is even. 4:2:2, gray, odd sizes and other widths still go to BGR. The header comment has to say that `frame` is then left as it was, because PlanesConverter sizes it. Tests should cover same-size 4:2:0, 4:4:4 at 1/2, and the excluded shapes. The new path skips TurboJPEG's own BGR, whose rounding differs, so those cases need checks on the colours rather than exact surface equality.